Windows can ask for a size bigger than the screen or open partly off it. One form centres itself by hand on its own screen, and tests cannot control screen size at all. Every window should open wholly within the usable screen area, excluding panels and docks, placed by its rule. Tests should be able to set that area.

Today a form such as F_Yoyaku works out its own place. After resizing in Form_Load it reads screen()->availableGeometry() and moves to its centre. Other windows do nothing to fit, so a large window can run off a small or panelled screen. Because the screen is read straight from Qt, tests cannot pick a size. The services interface already routes desktop facts like the clock and computer name. The screen area belongs there too: QtServices reads the real screen, and ScriptedUi returns a settable rect that defaults to 1920x1080. The placement code can then fit and place every window the same way, and the hand-made centring in the form goes away.

One trap: a window not shown yet reports a screen that may not be the one it will open on. So I take the screen of the opener's top-level window first, then the widget's own screen, then the primary screen, and return an empty rect if there is none. Tests should pin down that frames lie inside the area for centred, oversized, main-window-middle and opener-centred cases, including a screen whose area starts below a top panel.